The same "keep reading or writing at an offset until done, retrying after EINTR" loop exists in several places: the journal code has one private read loop, the trace ring has its own read and write loops, and another file keeps a pair for itself. They differ in small ways. When a write makes no progress, the trace ring's loop reports failure with whatever errno happened to be set, so the caller can't tell why it failed. I want one shared pair of positioned read/write routines that every file uses, with a meaningful errno on every failure, so the behaviour is the same everywhere.

In this file the journal reads go through a local `preadFully` that loops on `::pread`. It retries on EINTR, returns -1 on any other error, stops at end of file, and otherwise returns the count it got. `journalIsCurrent` and both reads in `readRecord` treat anything short of the full size as a miss. `readAllRecords` skips a slot only when the count is zero or negative, so a trailing partial slot still goes to `parseRecord` with its real length. Another file has a `preadAll` whose body is the same as `preadFully`, except that it takes `void*`. The trace ring has `readAt` and `writeAt`, which fold end of file and errors into a plain false.

The fix is to keep one pair, `preadAll` and `pwriteAll`, declare them in the shared header next to `readFully`, and define them beside the other descriptor helpers. I am keeping `preadAll`'s contract of returning a count rather than a bool. `readAllRecords` needs the short count, and `readAt` can be reduced to comparing the count with `size`, which gives the same true/false it gives today. Once the helper moves, `pwriteAll` also sets `ENOSPC` when `pwrite` returns zero, so a failed write always comes back with errno set. I am not adopting the trace ring's version as the shared one. Its read side loses the difference between end of file and an error, and its write side leaves errno stale on a zero-byte write.

In this file the change is small. I delete `preadFully` and switch the three callers to `preadAll`. A `uint8_t*` converts to `void*` implicitly, and the `off_t` offsets from `slotOffset` pass through as they do now. So every comparison against `ssize_t(size)` and the `n <= 0` skip keep their current meaning. I still need to check that this file includes the header that now declares the helpers, and that no other file keeps a local copy that would clash with or hide the shared one.

Tests should pin down that a journal shorter than the header is reported as not current. They should check that a final slot cut off mid-record is passed to parsing with its true length rather than skipped. They should also show that the trace ring still round-trips its records and header through the shared writes. If the test harness can inject short reads or EINTR, a test should confirm that the loop resumes at the right offset.